The hint's chances come from simulated games played by the rule of thumb, which plays weaker than the advisor, so the win share it reports for its chosen move runs low. The hint should report chances calibrated the way the table's own look‑ahead already is. That needs curves of its own in the weights file, and so a new file format. Weights files written in the old format must still load, with the hint left uncalibrated. Scoring every candidate move must also get cheaper without changing any value the advisor reports.

Today a board is scored by filling a per‑cell kind array: kind 1 for an empty cell above a reachable one, 2 for reachable, 3 for red, 4 for blue. `Merkmale_lesen` then turns every window into a table index, and `Schaetzen(Rot, Blau)` sums the entries. To rank all moves, the whole board is read again for each of them, even though a move changes only a few cells. The file format is 2. Its body is the two value tables and four curves, `2 * Eintraege() + 4 * Eichkurve::Punkte` floats after a header of `Kopfgroesse` bytes. The header holds the marker, the format at offset 8, the float count at 12 and a checksum at 16.

For speed, I build the kind array and the window indices once per position. A move then rereads only the windows that pass through cells it changes, using a per‑cell mask over all windows. Caching the indices follows the structure `Merkmale_lesen` already has, and it beats keeping a second full array per move. Placing a stone at a bit sets that cell to 3. The cell ten bits lower becomes reachable (2), and the one twenty bits lower becomes 1. Both stop at the board's edge. For a double move the second stone is applied after the first. That makes a stone stacked on the first come out right, provided the first stone of a move sequence is always the lower one. I still need to confirm that `Zugfolge` guarantees this.

The risk is a cell whose kind the shortcut forgets to change, or changes wrongly. The test compares the shortcut against a full `Schaetzen(f.Rot, Blau)` for every move from `Zuege_sammeln` on real positions from `Stellungen(4, 23)`. It skips positions with no player or mid‑move. It uses the shipped table so that a wrong kind almost surely shifts the value. It allows 1e-4 for float summation order and requires more than 500 moves checked, so an empty loop cannot pass. Moves that end the game stay in the check, since the comparison is purely about the table.

The file gains the hint's curves, so the format becomes 3. A format‑2 file has to load whole: its value tables and curves as before, and the hint's curves at their default, the line y = x. The loader must then check the float count against the one the stated format implies. A file that claims format 2 but carries the hint's curves has to be refused, not read with leftovers or misaligned.

The format test saves a table whose win curve and hint curve are both altered. It cuts the body to the old length and rewrites format, count and a checksum from `Pruefsumme_von` with `memcpy`, which needs `<cstring>`. It expects `Laden` to return no error and the win curve kept. It expects the hint curve to equal a fresh `Eichkurve{}` and `Schaetzen(0, 0)` to be unchanged. Then it takes the full new file, changes only the format field to 2, and expects an error.

Elsewhere, `Berater_fragen` has to overwrite a completed, uninterrupted simulated advice with the table's look‑ahead for the same move. Looking it up means matching a double move in either order, passed through the table's curves and then the hint's. `berater_lernen` needs a way to measure the hint's curves on games played by the hint, noting only moves where the simulated games actually chose.